Several print and drawing tests each shell out to pdftoppm themselves to rasterise a PDF page. Each writes a PNG next to its other temporary files and reads it back. This duplicated, file-based rendering should become one shared way to get a page image. Tests then stay short and consistent, and produce no stray image files.

Right now the grid print test's inkOf lambda calls QProcess::execute on pdftoppm with -r 40, -png and -singlefile. It writes a PNG into tempPath(name) and then loads that file as a QImage. The turned-page helper and ShapedTextsTest's rendered() do the same thing at 96 and 150 dpi. The argument list is copied three times, and each copy has to invent its own output filename.

I'll add pdfPageImage(pdfFile, dpi) beside pdfWords and pdfFontNames in the PDF read-back support. It leaves out the output name, so pdftoppm writes the PNG to stdout, and it decodes that with QImage::fromData using the existing run helper. If rendering fails, the result is a null image, which callers already test with isNull. Then the QProcess includes can go from each test. The existing assertions should keep pinning behaviour: a non-null image, dark and red pixel counts, and identical shaped versus painted renders.